The IncidentArchive test fixture builds a truncated "early" DataLog file using a generated session's offset. The way it reads that offset touches memory that has already been freed, so results are unreliable and sanitizer builds flag it. The fixture should read the offset reliably.

The fixture binds `const sim::GeneratedSession& s` to `sim::GenerateIncident(config).instruments[2].sessions[1]`. GenerateIncident probably returns its result by value. In that case it is a temporary, and the reference reaches it through `instruments[2]` and `sessions[1]`, which are probably indexing calls that return references. Lifetime extension does not apply through those calls. The temporary is destroyed at the end of the statement, so the later `s.offset` in the resize reads a dangling reference. That is undefined behaviour: it may pass by luck, give a wrong truncation length, or trip AddressSanitizer.

The smallest fix is to take `s` by value, which copies the one session out before the temporary dies. I could instead keep the whole incident in a named local and reference into it. That copies nothing, but it adds a variable the fixture does not otherwise need, and one session is cheap to copy. The size expression `84 + s.offset + 24 + 4 * 10` stays the same. A sanitizer build of this fixture should no longer report a use-after-free, and the early file's length should equal that expression computed from the real offset.